Exporting the drive setup ("To File ...") writes into whatever file the user picks. If that file already exists, its other lines are kept and the drive section is written into it. This happens even when the file is prose, a binary file, or anything else that "From File ..." would refuse. The user's file gets mixed with setup values, and the result cannot be imported back. Export should refuse an existing file that import would refuse, with the same explanation and before anything is written. An INI file with foreign lines should still be accepted, and it should import the exported values.

Today CheckSetupFile guards only ImportSetupFile. It refuses a folder, anything that is not a regular file, a file larger than kMaxSetupFileSize, a file that cannot be read, and text where FirstNonIniLine reports a line that is not INI. Every message is prefixed with "Import:". ExportSetupFile, on the other side, goes straight from the dialog to loading a kd::IniFile on the chosen path and writing the whole file once. That write keeps whatever lines were there. So an existing text or binary file gets a [KD730_Cfg] section merged into it, and a later import rejects the very file export just produced.

The rule export needs is the import rule, so I want one check, not a second copy that could drift. I'll give CheckSetupFile an operation name and build each message from it, so export failures read "Export: ..." and import failures keep "Import: ...". The error text after the prefix stays identical, which lets a test match the same fragment for both operations. I could validate inside kd::IniFile instead, but that class is probably used for the program's own ini too, and the refusal belongs to the setup-file dialogs.

Edge cases decide where the call goes. A path that does not exist yet must still export, because that is the normal case. A call to CheckSetupFile there would throw "is not a file". So I call it only when std::filesystem::is_regular_file is true, using an error_code overload so a failed status query doesn't throw on its own. Folders and other non-regular targets fall through to the existing write path. That path already fails for them, as the existing test that exports into an unwritable place expects. The check sits inside the existing try, so a refusal goes through the same error logging as a failed write and produces "Error: Drive setup NOT exported!".

The test should cover three existing files: prose whose first line is not INI, binary bytes, and INI text with comments, blank lines, a foreign key and a foreign section. For the first two, export must show one error containing "is not a setup file (line 1 is not INI text)", log the NOT exported line, and leave the file byte for byte unchanged. Import must then refuse it with the same fragment. For the INI file, export succeeds, the foreign lines stay at the start, and importing after changing the registers restores the exported values.